The tray icon uses the old XEmbed status icon, which many current panels never show. It should appear as a StatusNotifierItem with its menu exported over D-Bus where the panel supports that, and fall back to the XEmbed icon elsewhere. Page pop-up menus must keep working as before.

This file builds native menus from page descriptions. Its `build_native_menu` is public and declared in the tray header, so the page pop-ups and the `GtkStatusIcon` tray share it. The tray header also pulls in `menu_description.h`, which is how `MenuEntry` and `read_menu` reach this file. I am moving the tray to an `AppIndicator`. Its menu is handed over once and exported, not popped up at the pointer. It comes from a new `TrayMenu` type through the tray's own `render_tray_menu`, which has to set check states before any handler is connected and show accelerators. Sharing `build_native_menu` with the tray would force those rules onto page menus, so the two paths separate.

That leaves `build_native_menu` with only local callers, probably just `popup_page_menu`. I move it into the anonymous namespace and keep a comment saying the caller owns the sunk menu and `chosen` receives the activated id. I also include `menu_description.h` directly, because the tray header stops providing it. I still need to grep for other callers so the link does not break. A test should check that a page pop-up still reports the chosen id through `done`.